The one-line launch command text puts a separator after every natives folder. The Windows build does that, but the host's line should show the arguments as they are and not end the list with one. The test that rebuilds the expected line has to agree with this.

Right now the test's Check builds the expected one-line text by adding every natives folder followed by classPathSeparator. That matches the builder as it stands. The builder is about to change: only when profile.startsThroughShell, the Windows form, does it keep a separator after the last folder. Otherwise it puts separators only between folders, the same way the -cp list already does it. If the test keeps appending a separator after every folder, it will expect a trailing one that the host line no longer has.

So I'm switching the loop to use an index and applying the same condition: add the separator when startsThroughShell is set or another folder follows. I'm copying the builder's rule instead of trimming a trailing character after the loop, so both sides read the same. A trim would also be wrong for the Windows profile, which keeps its trailing separator. This test should pin down both shapes: a trailing separator on the shell-launched line and none on the host line.